Scanning a whole catalogue is slow because every movie's header and tail are read one at a time on the scanning thread, even when many movies are waiting. The cache that holds each movie's measured facts should be able to measure a folder's movies on several threads up front. Later per-movie questions should then be answered from what was already measured, so the scan finishes faster.

Today the movie facts cache fills a slot lazily. The first time Measure, IsRecorder or a similar call asks about a path, At opens the movie and parses its header box. The scan-everything walk lists a folder and asks about each file as it reaches it, so every read is serial. I want a batch entry point, MeasureAll, that takes a list of paths for one family and measures the ones not yet cached on up to a given number of threads. A thread count of 0 means one per processor, capped at 4 because disks rarely gain from more. The parsing half of At moves into a static Fill that works on one slot, so worker threads can fill slots without touching the map. I plan to create every slot on the calling thread first, so the map never rehashes while workers write.

A movie that fails here, for example with an out-of-memory error, stays unmeasured, and Measure handles it later the usual way. The caller has to gather the paths first, which is why the walk becomes a listing pass building a tree plus the movie list, followed by the scan over that tree. A test should check that answers after MeasureAll match those from serial measurement and that paths already cached are not measured again.